When the branch-and-cut solver runs, the GUI shows no trace of its linear-programming work. The status line cannot show rounds or cuts, and stepping through shows neither the fractional edge values nor the bound each round reaches. Users want to watch rounds, cuts and the LP solution as the solver works.

Today RunSnapshot carries the best length, the lower bound and the node count. RunStep holds the greedy edges, the ant and iteration, and the pheromone. None of these can hold what a branch-and-cut round produces. So the engine's cutting report and the per-round step event have nowhere to go, and the status text, StepText and RouteView have nothing to read. I considered reusing pheromone for the edge values, since it is also a list of doubles. That would tie two unrelated meanings to one field, so instead I'll add edgeValues in parallel with `edges`, plus lpValue, subtourCuts and blossomCuts.

For the snapshot, lpRounds and cuts are counters that default to zero. A nonzero lpRounds can then mark a branch-and-cut run in RunStatus::during. Other changes need to follow: copyOf must copy the new fields, the progress listener must fill them from cuttingDone, and StepText and RouteView must handle the LpRound step. RouteView should guard against edgeValues being shorter than the pair count. Tests should check the copy and the Russian plural forms of the round text.